The decoder can now write only chosen messages and signals (--messages, --signals) and replace labelled numbers with their names from the DBC's value tables (--value-labels). Nothing yet shows that choosing changes only what it should. The rule is simple: output with a selection should equal the full run's output with unchosen columns removed, rows with no valid value left dropped, empty files dropped, and labelled numbers swapped for their labels. That needs checking against multiplexing, ignored signals, J1939 addresses, day changes and failed files, because any stray, missing or mislabelled frame would quietly corrupt users' data.

The handler writes one CSV per message under a path that carries the channel and message name, such as "CAN4_M7". The header row holds the time column and then one column per signal, and a value outside its range shows as "NaN". The existing comparison test, PerFrameLookupWritesWhatTheLongWayWrites, already holds one way of writing against another through the tree of output files. I want the same kind of check for selection and labels. When labels are on, write_decoded now looks up each labelled signal's raw value with value_label. It also turns off the whole_row short way for labelled plans, since that path never looks up labels. A labelled value counts as valid even when it lies outside the range. These are new paths, and a frame written differently on them would pass unnoticed.

Writing expected files by hand would be brittle and small. I prefer a reference: the same random frames run once with no selection, then the full output cut down by a small model of what selection means. The cut function parses the message name from the path and matches it with glob_match. It matches columns with signal_pattern_matches, keeps only chosen columns, and drops any row whose kept fields are all "NaN". With value_labels set, it swaps known values for labels, and it returns nothing when no columns or no data rows remain. Because the reference never applies a selection, any frame that is written, left out or labelled differently shows up as a difference.

The database is J1939 on channel 4 and holds 40 messages. Every fourth message has a switch Sw with groups carrying X and Y, and the others carry B with a factor and offset. Every third message has an ignored signal. L labels 0 and 1. S is a signed 4-bit signal with factor 0.5 and offset 1, labelled at raw -1. The model therefore expects "neg" where the full run wrote 0.500000. The label "one, more" contains a comma, so the model expects it quoted.

The frames use random IDs with the lowest bit varying, so more than one source address probably reaches the same message. Some payloads are narrowed to small byte values so that L and the switch hit their labelled and chosen cases often. Rare jumps of a day forwards or backwards split files by date, and about one file in five is marked failed.

I need to pin down several edge cases. Choosing X but not Sw must still decode X and route outputs by the switch. Choosing only "Ignored" must write nothing at all. "M1?" and "M*2" are globs, "M3" must not match M30 and up, and "M?.X" qualifies a signal by its message. Between runs, the plans are reset, because apply_selection changes them; I pass it scratch vectors that probably record which patterns matched.

The test needs the include for dbc/selection.h and must clear can and lin. It asserts the full run has more than 60 files so that the comparison means something. There are five selections: labels alone, messages alone, signals alone, a combination with labels, and the ignored case. Each is reported by its index when it fails.